In the reports, line breaks a teacher types into a text are lost: the word wrapping treats them as blanks, so "a\nb" prints as "a b". Each typed break should start a new line, whether it came as a carriage return, a line feed or both. Otherwise the teacher's own layout disappears from the printed report.

Today getWordWrappedStrings turns a typed line feed into a plain blank and then wraps the text between words. I want each break to end its line: a lone \r, a lone \n or a \r\n pair each count as one break, so text typed on any system looks the same. A break at the very end should not add an empty line, and blanks next to a break should stay. Each typed line should then wrap between words on its own. Splitting only on \n would not be enough, because a stray \r would stay inside the text. When the caller caps the number of lines, the last line still has to take the rest of the text on one row, with the remaining breaks as blanks and an ellipsis if it is too long.

Since typed lines now take rows of their own, the row positions in the personal standards report move. Some text earlier in the report probably now spans more rows. Bob Stone's node moves from line 7 to line 8, and its fourth child moves from line 12 to line 14. That test needs those new numbers. The question rate does not depend on layout, so that expectation stays as it is. The drawing tests should pin down every break form, the trailing cases, the wrapping of each line and the capped-line behaviour.